The host tests repeat the same driver-script steps word for word in several places. Two sequences recur: the refused filter on the user list, and the stored direct request. When one of them needs to change, every copy has to be edited, and a copy can drift. The wanted outcome is one shared definition for each sequence that every test uses.

In the refusal-position test, the "a filter the database refuses" case writes its refusal script out in full. The script clicks B_Filtro, waits for TF_FiltroGlobal2, picks QUANTIDADE and IGUAL, types abc, clicks B_OK, waits for TF_Erro, and closes it with SpeedButton1. The editor-state filter test repeats those exact eight lines. The stored-row file holds a file-local kDirectRequestStored, and the editor-fields direct-dialog test copies the same nine steps inline. Leaving these as copies means a later change to either step sequence has to hit every file.

I'll put both sequences into the shared test header as inline constexpr strings in the testing namespace, next to kNewRequest. Each will get a short comment saying what state it leaves the program in. Callers then either put the constant straight into the case table or add it to a std::string. The scripts don't change, so the existing tests should still pass unchanged, and that is the check that matters here.